In the flapping Modbus soak test, the dead-channel check for the silent peer only confirms that its TCP connection is still open. Its message claims the peer's requests time out, but nothing checks that any requests were ever sent. The check should show that the server actually polled the silent peer, not just that it left the line open.

Today DeadChannelsDoNotSlowTheLiveOne waits until both blocks of the live slave have enough read times. It then asserts ConnectedTo(silent.Port()), and the failure message says the silent peer's requests time out. That assertion holds even if the server connected and never sent a single request, so the test would pass vacuously. The silent peer never reads, so anything the server wrote is still sitting in the kernel's receive queue on the peer's side. I can read that queue from /proc/net/tcp: keep established sockets (state 01) whose local port is the silent port and sum the rx_queue field. I'll put that in a helper, UnreadBytesAt, next to ConnectionsTo.

The assertion then becomes that more than 12 unread bytes are queued. A single Modbus TCP read request is 12 bytes, so more than that means more than one request went out. This fits the claim that each request timed out and was followed by another. I keep the connected check and shorten its message to what it actually proves. The parser skips lines whose addresses lack a colon, and it only counts IPv4, which matches how the test connects to the peer.